Reference cycles that pass through a tensor's autograd graph are never collected. Two cases leak: a custom Function's ctx that keeps its own output tensor, and a leaf's post-accumulate-grad hook that holds an output computed from that leaf. Python's garbage collector should find and free these cycles, just as it already does for a tensor's own hooks.

Today the Tensor type's tp_traverse visits its type. Then, when the Python object is the only holder of its handle, it reports only what traverse_post_accumulate_grad_hooks finds on that one record: the hooks dictionary and the installed hook's dict. The collector never sees past the record into grad_fn and its nodes. So a PyNode's ctx_object, or the hooks of a leaf reached through an AccumulateGrad, stay invisible, and any cycle through them stays alive forever. I want the traverse to walk the graph the tensor alone owns.

I'll call a shared traverse_graph on the single root. It enters a record or node only once all of its owners (its use count) have been found among already-entered parts. Anything else holds, such as native handles or a node the engine is running, keeps that part unreported, and that only means it survives. THPFunction's traverse should also pass its saved variables as roots. The tests should build both cycles, drop every reference, run gc.collect, and check through weakrefs that they were freed. A graph shared with a live tensor must survive.